Our time helpers can only write RFC 3339 and log-clock text. We need a way to write a time in a readable, caller-chosen layout, such as "March 5, 2024 at 9:41 AM". The result must be in the local zone by default, and month, day and AM/PM names must stay English even when the process locale says otherwise.

Today the time helpers offer only FormatRFC3339, its optional overload and LogClock, so any human-facing date text would have to go through strftime. That reads the LC_TIME locale, so a German locale would turn "March" into "März". I'd rather describe layouts in the reference-time notation ("January 2, 2006 at 3:04 PM"). Callers can then write what they want to see, and I keep my own English month and weekday tables. Split already gives me a civil time for a Zone, so the zone default can be Zone::Local(), the same as FormatRFC3339.

The scanner has to try longer tokens before their prefixes, at each position. "January" goes before "Jan", "Monday" before "Mon", "2006" before "2", and "_2" before "2". Any unmatched character is copied through. The 12-hour clock needs care: hour 0 and hour 12 both print as 12. Tests should pin down 12:05 AM, 12:00 PM, 11:59 pm, space padding with _2, the two-digit year, and a local-zone rollover across a month boundary under a non-English LC_TIME.